Finishing a large bulk replay freezes the window. The last writing pass also commits, the log that the replay grew is copied back into the database file on the UI thread (about 90 ms for a million rows), and the entries are dropped in that same pass. All of this runs before the lists update. The progress bar stalls and input goes unanswered. The end of a replay should stay as responsive as the slices before it: each heavy step should get a pass of its own, and the log copy should not block the window at all.

Today continueBulkReplay writes slices of rowsPerCheck rows until the slice deadline expires. It yields with later() only while rows remain, or while the ordering future is not ready and we are not leaving. So the pass that writes the last rows goes straight on to logEnd, commit, resetting the transaction, endOpenSave, and then moves the entries into a DroppedEntries. Every one of these steps costs time. The worst is the log copy after a commit that grew the log by a million rows, and it happens on the UI thread inside a slice that is meant to last sliceMilliseconds.

I want the commit to run only in a pass that wrote nothing. I record replay.written before the loop and yield whenever it moved. After a successful commit I yield again, and dropping the entries gets its own pass behind a check of replay.dropped, before the leaving step where the lists prepare. Splitting the work into passes is cheap because later() already drives the replay.

The log copy itself moves to a worker: a task on QThreadPool's global pool opens its own ReadWrite connection to the same file and calls checkpoint(). A failure there only leaves the log larger, so I ignore the result. For this I need SqliteDatabase::fileName(), built on sqlite3_db_filename. A store in memory has no file, so I skip the copy unless QFileInfo reports a regular file. I set d_->checkpointPending for the length of the commit and restore its old value afterwards. Probably some hook reads that flag so the commit does not also run a checkpoint on the UI thread, and I should check that it does. If the flag was already set, I leave the copy to whoever set it rather than start a second one.

A test should pin down several things. A large replay still ends with every row written and the lists showing the result. The commit never shares a pass with writing. Dropping the entries happens in a later pass than the commit. A store in memory replays without trying to open a file. After a file-backed replay the log is eventually copied back, and nothing breaks if that copy fails.